The server link's call blocks the GUI thread. It spins a nested wait until the network reply arrives, and the dialogs and punch flows behave the same way. Calls should become awaitable coroutine tasks so the UI stays responsive and re-entrancy hazards go away. Benchmarks and tests that drive these calls synchronously must keep compiling and keep measuring the same round trips.

In this benchmark file, BM_ServerCall_Loopback and BM_ServerCall_Refused call link.call directly and read a ServerLink::Result straight from the return value. The warm-up call that loads the network-state backend is a discarded plain call. Once ServerLink::call returns a QCoro::Task of Result instead of a Result, none of these lines compile. Even if they did, no Result would come back from them, because a task hands over its value only when it is awaited. A benchmark body is not a coroutine, so I cannot co_await there. Turning the loop into a coroutine would also tangle with google-benchmark's state iteration. The simplest faithful replacement is QCoro::waitFor, which spins an event loop until the task finishes and hands back the Result.

That extra event-loop spin now sits inside the timed region. This is fine: the old call also waited on a loop internally, and the loopback comparison against bareRoundTrip is about the same overhead. I need QCoroTask included. Other benchmarks, the server-link tests, the end-to-end tests and the probe tool all need the same wrapping. Tests that click buttons, which now start coroutines, probably need a settle step before asserting. The existing checks still cover the behaviour. The refused benchmark still verifies that the failure is ConnectFailed, and the tests should confirm that a link deleted during a wait still yields Failed promptly.